The recorder page tests, like the other window tests, reach straight into the main window's internals. They dereference the public `FSession` pointer to ask whether the box is connected, whether settings are read, and whether the session is busy. That ties every test to how `TfrmInterface` stores its session object, so the tests break whenever that storage is reorganised. The tests should instead read connection and busy state through the window's public access to its session. Their behaviour and expectations must stay exactly as they are.

The recorder page rig waits in `start` until the window's session reports connected, settings read and not busy, and in the navigation helper until it reports connected and not busy. It does this through `window->FSession->...`. Several tests then assert on `w.FSession->isBusy()` or `connected()`. Each of these is a raw pointer dereference on a field of `TfrmInterface`. The window already exposes its recorder through `recorder()`, and the related test files are moving to `session()` returning a `DeviceSession&`. So this file should follow the same pattern and stop touching the field.

The change is mechanical. I replace every `->FSession->x()` with `->session().x()` and every `.FSession->x()` with `.session().x()`. No expectations, timeouts or predicates change. The pump deadlines stay at `time.now() + 5000`. The assertions after pumping stay as they are, and so do the checks in the start, stop and "stop keeps the user on the page" tests. I keep the same sequence of conditions in the lambdas so the wait semantics are identical. The one difference is that `session()` returns a reference, so there is no null case to worry about. The old pointer could in principle have been null before `start()`. That was never relied on here, because `window` is only used after `start()` returns.

I considered keeping `FSession` public and changing only the call sites later. But the other test files are converting at the same time, including the discovery, update and upgrade tests, which now use `progressForm()` and `pollTimer()`. Converting this file in the same step means the field can become private without a straggler. I still need to check that nothing else in the test tree touches `FSession`, `FProgressForm` or `Timer1` directly before hiding them.

No new test is needed. The existing recorder tests already pin down what matters. They require a connected, non-busy session after start and a non-busy session after a stopped read. They also require the connection to survive repeated poll ticks on the recorder page. They have to keep passing unchanged through the new accessor.